When I print a stored formula to PDF, only the formulation page comes out. I want the print command to also be able to put the mix's charts on a page of their own, chosen by the user with a `--graficos` option. The option only makes sense for PDF, so asking for it with ODT output should be refused.

Today the print command writes a stored formula, picked by code or by id, to either a PDF or an ODT document. The test checks that the PDF starts with %PDF and has one page. There is no way to include the mix's charts in the printout. The charts are rendered graphics, and a dedicated page is the clean place for them rather than squeezing them in beside the table. So I am adding a `--graficos` switch. With it, the PDF gets one more page. The ODT writer probably has no sensible way to carry the charts, so rejecting the combination is clearer than silently leaving them out.

The print command's option parsing needs the new switch and a check that it is used with `--pdf`. The PDF writer needs to emit the extra page. The test should pin three things: the default printout stays at one page, `--graficos` with `--pdf` exits 0 with exactly two pages, and `--graficos` with `--odt` exits with status 1.